Over TCP, a reply that has already arrived whole is still handed out in chunk-sized pieces. It is also copied through the stream's private buffer first. Each read should append everything the socket holds straight into the caller's buffer, so a complete reply is read in one call.

Today TcpTransport::read grows `into` by Protocol::ReadChunk and asks the stream's readSome for at most that many bytes. readSome does one recv into the stream's own buffer. It then memcpys out up to `max` bytes and keeps the rest for later calls. So a reply longer than ReadChunk takes several read calls even though one recv fetched it all, and every byte is copied twice. That double layer also forces discardPending to drain the leftover buffer first. I would rather not just raise ReadChunk, because that still leaves the copy and the hidden state.

My plan is to let the stream recv directly into the caller's QByteArray. I grow it by ReceiveRoom, then shrink it back to what arrived. That keeps the capacity, so polling does not allocate. fill and receiveWithin then take a target and a count. The stream's buffer becomes a scratch area used only for dropped bytes, and discardPending no longer has a buffer to empty. The read keeps retrying on Timeout until the deadline expires.

On a timeout, a close, or a closed peer, `into` must return to its old size. Transport then no longer needs protocol.h. Tests should check three things: a reply longer than ReadChunk comes back in one read; a timeout leaves `into` unchanged; and discardPending still counts and keeps the pending bytes.